The phase portrait tests are harder to read and more brittle than they need to be. The window test pins the paint box to an exact spot in the form, and it reaches into another form's motion model to recompute where the resting origin should be drawn, which copies the plot's own mapping into the test. The empty-plot check walks pixels by hand through a private helper. I want these tests to check what a user can see: the right plot size, a motion that fills the plot, and a plain blank face when there is nothing to draw.

Today `windowDrawsTheComputedMotion` checks the form size, the paint box size, and that the paint box's top-left maps to (24, 24) in `Form5`. It then reads `Form2->Motion.SeriesRanges` for the coordinate and velocity series, works out the pixel where zero coordinate and zero velocity land using the same scaling formula as the plot, and checks for black near that point. So the test reimplements the scaling, and it depends on `Form2`'s state as well as on the exact layout offset. If the layout moves or the mapping changes slightly, the test breaks even when the window still draws the motion correctly.

I want an observable property that does not need the ranges. The shipped parameters give a growing spiral, and `extremesLieOnTheEdges` already shows that the series extremes land on the border: the coordinate max at column W - 1, the min at column 0, the velocity max at row 0 and the min at row H - 1. So a correct drawing must put black somewhere along each of the four edges. I will add a small local lambda, `blackAlong`, that walks `count` steps from a start point and reports whether any pixel is exactly black. I call it across the top and bottom rows for W steps and down the left and right columns for H steps. I drop the `mapTo` position check because it only tests layout. I keep the size check, reading it as `geometry().size()`. The button click and the result check stay as they are.

There is one edge case. `blackAlong` compares for exact `Qt::black` and has no tolerance like `ColourNear`. If the edge pixels were antialiased to grey, the check would fail. The four edge extremes in the other test use `ColourNear` with its default reach, so I should confirm the spiral really leaves pure black pixels on the border rows and columns. Since every point along each edge is scanned, a line that touches the edge even once should be enough.

For `nothingToDraw` I will remove the `blank` helper from the anonymous namespace. In its place I build a W×H `Format_RGB32` image filled with `Face` and compare it to the portrait with `QCOMPARE`. This states the expectation as a whole image, and it also checks size and format, which the loop ignored. I still need to check that `portrait` returns `Format_RGB32`, because `QImage` equality takes format into account, and a mismatch would fail even when every pixel is `Face`.

In `extremesLieOnTheEdges` I only tidy up. I drop the local `black` QColor and pass `Qt::black` to `ColourNear` directly. The points checked, including the negative check at (284, 231) with reach 2, stay the same.

These tests should pin down four things. The window's paint box is W×H. The computed motion touches all four borders of the plot. A plot with nothing to draw is identical to a blank `Face` image of the right size and format. The extremes still fall exactly on the edges. None of them should depend on `Form2`'s model or on where the paint box sits inside the form.